When a tag is cut off by the end of the data, its name and attributes keep every character. A closed tag, by contrast, loses its closing ">". Truncated input should give shortened texts in the same way: the cut-off tag loses its last character too. Streams and text files should both follow this rule.

ReadTagHead checks whether the tag text ends in ">" and whether it contains "/>". It then sets the mark, the number of trailing characters to drop, to 2 for "/>", 1 for ">", and 0 for a tag with no closing character. That zero case is why "<data kind=\"x" yields the attributes kind="x and why "<abc" matches the name "abc". The wanted rule treats a cut-off tag like a closed one: it loses one character. So I drop the `closed` flag and make the mark 2 for self-closing tags and 1 otherwise. I prefer this to trimming cut tags in a separate branch, because both cases then share one path.

Edge cases follow from this. "<data" now matches "dat", and "<a /" drops the "/" so the tag has no attributes. A cut tag that is empty or one character long needs a look to make sure subtracting the mark cannot underflow. Tests should pin down the cut-attribute, cut-name and cut-slash cases on streams. They should also check text files, which probably go through this same routine, including that a stale attribute string is cleared to empty.